The HUD test that checks the health number turns red below fifteen, unless blending is on, is hard to follow. Its setup, its pixel-reading helpers and its drawing step sit in a separate fixture and in general-purpose helpers, though this one test is their only user. A reader has to jump around the file to see what is drawn and which pixels are judged. I want the test to read top to bottom on its own, judging the same screen region by the same pure-red and pure-green rule. It should also leave the working directory changed only while the textures load.

Today the test runs on a `Hud` fixture. Its `SetUp` opens a 640×480 `TestGlContext`, saves the working directory, moves into `BRAKMOOR_DATA_DIR`, loads the textures and sets up render state, fonts, projection and a fresh game with the screen size. `TearDown` moves back to the saved directory. Around it sit a `Box` struct, a `Census` struct with green, red and other counters, a `count` function, a `draw` template and a `healthNumber` box of 510, 348, 600, 380. `HealthTurnsRedBelowFifteenUnlessBlending` is the only test that uses any of this. To read it you have to put those pieces back together in your head.

I'll turn it into a plain `TEST` with everything inline. The GL context and `ScopedRecordingOs` become locals, and the setup calls run in the same order as before. For each case the loop clears, calls `drawHudTexts(game(), scene())`, reads the pixels and counts inside the box. I also thought about keeping the fixture and just trimming the helpers. A fixture with one test still splits the story across the file, and nothing else needs to share it, so I'm dropping it.

The working directory needs care. `chdir(folder)` now runs right after `loadTextures` instead of in `TearDown`. That way the directory is back before any drawing or expectation runs. A failed expectation inside the loop then can't leave the process in the data directory. I expect that font building and the later steps don't need the data folder, since only the texture load read from it under the old setup as well. I'll confirm that by running the test. The case that needs a look is an `ASSERT_EQ` on the texture load itself failing. It returns early before the restore, so I'll check whether other tests in the binary depend on the starting directory.

The pixel rule has to mean exactly what `count` meant, so I checked it. The old code skipped pixels whose three channels summed to zero. It counted a pixel as green when red and blue were zero, which after the skip means green is nonzero. It counted a pixel as red when green and blue were zero, which likewise means red is nonzero. The inline version states those conditions directly: red needs `p[0] != 0`, `p[1] == 0` and `p[2] == 0`, and green mirrors that. The "other" bucket was never asserted on, so it goes. The row flip stays as `(height - 1 - y) * width + x`, because `readPixels` returns rows bottom-up and the box is given from the top. The bounds stay half-open, 510 to 600 across and 348 to 380 down. I'll move the note about the cell ending 100 pixels above the bottom and 130 from the right to sit beside those loops.

The assertions don't change. The expected colour must cover more than 40 pixels, and the other colour must have none. The `SCOPED_TRACE` with health and blend stays, so a failing case still names itself. `width` and `height` become one `constexpr` line, since the context, the font build and the row flip all still use them.

The test should keep pinning the same behaviour. Below fifteen health with blending off, the number is drawn pure red. Otherwise it is drawn pure green. With blending on it stays green even at low health. The existing case table, which the loop walks unchanged, already spans that boundary. Beyond that, the test must give the same verdicts as before, so a mismatch in the inlined counting would show up as a changed result.